The fuzz harness never turns on the CSV output form, and it never captures the kept frames. That leaves those code paths in the sink set and the packet handling unfuzzed. The fuzzer should reach them too, picking them from the input alongside the other options, so that bugs there surface.

Right now LLVMFuzzerTestOneInput builds the output and report settings, points report.out at either the failing or the discard stream, and constructs nelo::sink_set and packet_ctx. It never sets output.csv, report.capture or ctx.keep_frames, so the data-form writers and the frame-capture path never run under the fuzzer. Reaching them is probably what exposes issues like the rtt overflow in round_trip_ns, which now has to reject tick differences beyond INT64_MAX / NS_PER_TICK - 1 instead of overflowing.

I'll read one more config byte. Bit 0x01 turns on CSV, but only when JSON is off, because the two forms should not both be chosen. Bit 0x04 turns on frame keeping, which points report.capture at the same out stream so the capture writes also hit the failing stream when asked. All of this has to be set before sink_set is built, since it probably reads output and report at construction. Reading this byte shifts how every later byte in the config is consumed, so existing corpus entries will map to different settings. A test should check that CSV plus capture runs cleanly on damaged timestamps.